The reg tool gives too little to go on when the registry refuses something. Its error sentences are fixed phrases like "invalid parameter" or "system error N". They never include the usual status text, and for an I/O failure they do not say which database file is at fault. A key path with an over-long component passes the tool's own checks and only fails later with a vague "invalid parameter". I want the tool to reject over-long key names up front, naming the component and the limit. Error messages should lead with the standard status text and add what it means for the registry, including the database path when that file cannot be read or written.

Right now parseKeyPath checks the hive and that the key name is not empty, then stores toWide(rest) as the path. It never looks at how long each backslash-separated component is. The registry layer enforces a 255-unit limit per key name, but that constant lives privately in the registry source. The header is gaining kRegistryMaxKeyNameLength and kRegistryMaxValueNameLength, so the tool can check against the same limits. I plan to convert the path once and walk it, finding each u'\\' from the current start. Because find returns npos, I clamp with std::min to the path size so the last component is measured too. Any segment longer than kRegistryMaxKeyNameLength gets an error quoting its first 20 units plus "...", its length and the limit. Exactly 255 must still pass, since the comparison is strictly greater. Empty segments from doubled backslashes are not my concern here. For value names, a small valueNameError helper returns an empty string or a sentence, and the call sites that take a value name still need a look so they can use it.

errorText currently returns a hand-written phrase per code, and its default is a bare "system error N". I would rather build on tool::statusText(code) so messages match the other tools, and append a registry-specific clause only where it adds something. The cases for ERROR_INVALID_PARAMETER and ERROR_KEY_DELETED go away because the status text already says it all. For ERROR_REGISTRY_IO_FAILED I name the actual file, systemRoot() / "registry.db". That assumes the registry layer keeps the database at that name under the system root, which its open code should confirm.

Tests should check a 255-character component against a 256-character one in parseKeyPath, including the final component. They should also check that errorText starts with the status text for each code.